The DDR page is a shell: every handler only holds a comment. Loading DDR.USB shows nothing, and clicking an item, the find button, the bit buttons, typing a value, export and import all do nothing. Users need the page to work. Load should list the DDR items of the image in the work tree. Picking one should show its name, type, description and value, in hex with per-bit toggles or in decimal. Edits should be written back to the image. Settings should export to an XML file and import from one. Failures should be reported clearly rather than silently ignored.

Right now `setUpDdrPage`, `handleLoadDDR`, `HandleDDRTreeViewClicked`, `handleDDRFindBtn`, the two bit-value handlers and the export and import handlers are empty bodies with a comment. Nothing is wired, so the tree view has no model and the 32 bit buttons and 8 captions are just loose widgets on the form. The reading, writing, exporting and importing of items is done by the bootloader DDR settings code: `load_ddr_items`, `write_ddr_items`, `export_ddr_items` and `read_ddr_import` with their `DDR_*` result codes. What is missing is the page layer that drives them.

In setup I gather the buttons and captions into member arrays, where button i stands for bit i, and hide them. I put a hex-only validator on the value field, create a `QStandardItemModel` for the tree, and connect the signals. For the value field I connect `textEdited` and not `textChanged`. Showing an item calls `setText`, and a `textChanged` hookup would then write the image just because the user clicked in the tree. I keep the items in a vector in descriptor order, plus a name-to-index hash. Clicks and the find result map back to the item by name, with the row as a fallback.

Loading has to replace the list and never append to it. So I clear the items, the layout pointer, the details and the tree first, then call the loader. Each result code gets its own message: open failed, read failed, the descriptor not found, or a parse failure. A layout of size 128 gets the Version1.xml message. On success I rebuild the tree. Showing an item hides all bits, then fills the labels. Show modes 1 and 2 display hex with 32 buttons for width code 1 and 16 for width code 2. Mode 3 displays decimal.

There are two edit paths, and both write the whole image through one helper that reports open failure, wrong layout or write failure. The toggle path flips the clicked button and rebuilds the value from the buttons. Bits above the shown buttons are kept from the old value, because array items carry upper lanes the buttons do not cover. I guard against a shift by 64 or more. The typed path parses in base 16 or 10. Text that fails to parse, or a value beyond the field's mask from the layout (0xFFFFFFFF if there is no layout), reads as 0. It then resyncs the buttons according to the type label, "unsigned int" or "unsigned short". After a failed write both paths add a "Modify DDR setting failed!" box.

Export refuses when no items are loaded. It passes `DontConfirmOverwrite` to the save dialog. The export routine probably never replaces an existing file, which makes the dialog's own prompt pointless, but I still need to confirm that in the routine. Import reads into a separate vector and only replaces the live items once the whole file matches. Mismatched names, a different item count, or values that do not fit give the "not the version1 type file" error, and any reason text goes to the run log. After a successful import I write the image and rebuild the tree.

The header needs the new members and helpers, and the screenshot tool can now show a loaded Base Info page. Tests on the boot fixture, which places DDR settings at offset 0x600 of DDR.USB, should pin down several things. A load should list the items, and a second load should not duplicate them. A bit toggle should change exactly that bit in the file while upper lanes are preserved. A typed value should be written, and an out-of-range value should be stored as 0. Showing an item must leave the file untouched. An import that does not match should be refused with the image unchanged, and a matching import should round-trip an export.